The registration benchmark reports each setup phase as a whole, but it gives no figure for the full track-condition rebuild that ends every setup. That pass may be a large part of setup time, and I can't tell whether its cost comes from the computation or from reading the race and runner files.

I want the benchmark to show three things:
- For each setup, how many races the pass handled, its races per second, and its share of the setup time.
- A run of the pass on its own over a finished store.
- That run's time compared with the time to read the files the pass needs.

Today bench_regist runs the setup twice over the same generated feed, once with the write session and once without, each into its own store. It prints per-phase wall time, records per second, CPU time, files opened and memory. Phase::print always writes "records/s". So it cannot report a rate in any other unit, and nothing in the output isolates the track-condition pass (Upd_BB_All) that runs at the end of the setup.

The setup already leaves timing marks in RegistMemView, one per step. I can locate the pass from inside each setup run without touching the registration code. I walk view.marks and find the entry named "馬場ﾃﾞｰﾀ 更新". I take the gap to the following mark as the pass duration and print gBBRaceCnt, races per second, and the percentage of phase.wall(). The loop bound is i + 1 < size, so a mark that happens to be last has no successor and is skipped rather than read past the end. Phase::wall() probably exists already, since the setup lambda's phase is used that way, but I should confirm that. I have to include app/babadata.h for gBBRaceCnt and Upd_BB_All.

The share of setup time tells me whether the pass matters, but not why it costs what it costs. So after both setups I point gDataDir at the "with session/" store and time three things.

The first is a "read per race" baseline. For every central month file, meaning names ending in "0.sdt", I read each race line whose DataKubun is "7". For each such race I read its race file through Mk_RA_Path and its runner file through Mk_SE_Path. Files are deliberately read again for every race, since that is roughly what a naive per-race rebuild would touch. Filtering on "0.sdt" and final results mirrors what the pass itself rebuilds: its own code keeps only central files and lines with '7'.

The second is a "read each once" baseline over every file in RA/ and SE/. The third is Upd_BB_All itself. Finally I print the pass time as a multiple of each baseline, plus the byte total. Accumulating bytes also keeps the reads from looking pointless.

To print races per second I give Phase::print a trailing unit argument defaulting to "records". Existing callers then keep their output unchanged. The new lines pass readSecs as 0, so no "x reading" column appears, and the unit is "races". The "read each once" line divides by the same race count so its rate lines up with the others.

Upd_BB_All is called with no pump. I'm assuming the pump parameter has a default, which I should check. The pass opens its own StoreWriteSession, and the setup lambda has already restored the session configuration to true by then.

A few edge cases remain. The standalone pass runs after the two reading baselines, so the files are likely in the OS cache for all three measurements. That keeps the comparison about work done rather than cold disk, and I accept it. The pass also rewrites the track files of the "with session" store. That store is compared byte for byte with the other one only later, after its sdmkfin.sdt is removed, and that removal comes after this pass, so the rewrite can disturb the comparison. I still need to make sure nothing later compares the stores again.

This is a benchmark, so there is no assertion to add. What a run should show is that the per-setup race count matches the count from the standalone pass, and that the per-race read count is consistent with gBBRaceCnt. If those disagree, either the filter or the mark lookup is wrong.